The store-file writers and the import and export routines show their own error messages, such as "Can't open File" or "Error Writing File", at the moment something fails, and only hand back a true or false. The caller therefore cannot choose how or whether a failure is shown, and a test cannot look at the problem itself. The writers should report what went wrong to their caller and show nothing themselves. The user must still see exactly the same message text as before, and a successful write must still show nothing.

Today `writeAddressFile` and `writeTourBookFile` return a bool, and on failure they raise the message themselves. The store-file tests depend on this. They set up a `MessageRecorder`, make the write fail (a read-only folder, a file held open or locked by another process, a dangling symbolic link), and then check both that the call returned false and that `messages.texts()` holds `u"Can't open File"`. The same pattern appears for successes: the longest store name, a held file that is free again, and a replaced symlink target all expect true, and some also expect the recorder to be empty.

I want the writers to return a result that carries the problem, an `Outcome` with a `problem()` that has a `text`, and never show anything. Showing is the caller's decision. For the places that still want the old behaviour, a small `show(...)` takes the outcome, displays its problem if there is one, and returns whether it succeeded. With that, each old call in these tests becomes `show(writeAddressFile(...))` or `show(writeTourBookFile(...))`. The assertions on the returned bool and on the recorded message texts stay exactly as they are, so the tests still pin down the text the user sees.

I could rewrite each of these tests to look at `outcome.problem()->text` directly instead of going through `show`. I keep that direct style for the tests that exist to show the new split, such as the failed write of a new store file and the import-line cut. There the point is that the writer shows nothing and gives its problem. Most tests here are about file-system behaviour: locks, permissions, symlinks, leftover temporary links. For those, wrapping in `show` keeps the change small and keeps their meaning unchanged.

A few cases need care. In the test where an import is writing and another process tries to replace the store, the child process calls the writer and exits 0 only if the write failed and its own recorder saw "Can't open File". The `show` call has to run inside the child so the message lands in the child's recorder. The `replaced` variable there is now the bool from `show`. Success paths must stay silent: `show` should add nothing when the outcome has no problem. Otherwise the longest-name test, and in other files the empty-list and failed-close tests, would see stray messages. The read-only folder test uses `writeTourBookFile`, so both writers need the same return type.

Elsewhere, the import and export functions (`importExchangeFile`, `importExchangeBytes`, `importToStoreFile`, `exportStoreFile`) change in the same way and their tests wrap them in `show` too. The decimal style constants there become `DecimalStyle::point` and `DecimalStyle::comma`. Every production caller of these functions probably needs `show` or its own handling of the problem, or the user would lose the message. That still needs a look across the project.

The tests should keep proving that a failed replacement leaves the old bytes and no temporary file behind. They should also prove that the shown text is unchanged. Through the tests that skip `show`, they should prove that the writer itself records no message and puts the text into the outcome's problem.